In scanimport, failures are reported and counted in many places. The converter, the temporary-file writer, the merge writer, the option parser and the top-level function each print their own "scanimport: ..." line. Several of them also set a shared status field or return their own status. This makes it hard to be sure that every failure prints exactly one message in the same form and ends with exit status 1. Each failure should be said once as "scanimport: FILE: why", and the exit status should be decided in one place only. What users see and the exit codes (0, 1, 2) stay as they are.

Today the status of a run is spread out. `Run` has a `status` field. `startfile` prints "cannot be written ..." to `err` and sets both `broken` and `status`. `convertfile` has a local `fail` lambda that prints and sets `status`, but for an input clash it prints by hand and sets `status` again. `writemerge` prints the clash itself. `parseargs` writes help, version and usage errors straight to the streams and returns -1, 0 or 2. `scanimport` then mixes an early `return 1` when broken, a `return 1` when a commit fails, and finally `return run.status`. Each path works, but nothing shows that every failure reaches the exit code, or that none is printed twice.

I want the helpers to report failure instead of announcing it. Each one returns a bool and fills a `why` string. `convertfile` also fills `where`, since its message sometimes names a scan file rather than the input: an input clash names the path, and so does a `startfile` failure. `scanimport` gets a single `fail(where, reason)` that prints "scanimport: where: reason" and sets a local `failed`, and it returns `failed ? 1 : 0`. The `status` field then goes away. I could keep `run.status` and just stop printing in the helpers, but then the status would still be set far from where the message is said, which is the problem itself. The other file already moves `stepcheck` and `standin` to the same bool-plus-why form, so `clash` turns into `writable` to match. Its empty-string-means-fine style is exactly what those helpers are leaving behind.

`parseargs` needs two kinds of early exit: a usage error, which goes to `err` with "Try 'scanimport --help'." and status 2, and help or version, which go to `out` with status 0. Returning false with `why` covers the first. A `shown` string that is non-empty on success covers the second, and `scanimport` does the printing. The text of both stays the same.

The edge cases need care. The `broken` flag is set only in `startfile`, and every caller of it now turns a false return into a `fail`, so dropping the early `return 1` is fine. Skipping the commit block when broken still gives status 1 through `failed`. In the `bad_alloc` handler, `convertfile` may have thrown before or after setting `where` and `why`, so I set both explicitly, along with `ok = false`, before calling `fail`. If `writemerge` finds nothing to merge, it keeps its warning on `err` and returns true, because that case was never a failure. Warnings such as instrument notes and the row-limit message stay on `err` inside the helpers. They are not failures and must not touch the status. If the commit fails partway, the message still names `names[placed]`, and the per-file lines go to `out` only when every file is placed.

The message texts have to stay byte for byte the same. That covers "exists; --force overwrites it", the "was written from an earlier input; nothing written" rewording, "out of memory; nothing written from it", and the strerror suffix on "cannot be written". The `fillrange` callers change with `standin` and `stepscan`, and the `StepCheck` test moves to the bool form, checking `why` where it matters.

Tests should pin down several things. Every failure path prints exactly one line with the right file name and gives status 1: an unreadable input, an existing output without --force, an output that is an input, a scan path already written, and an answers or command file that cannot be written. Help and version go to `out` with status 0 and convert nothing. A usage error gives status 2 and the hint. A run with only warnings still ends in 0.